The rule for how many detector samples cover a square image is copied by hand in several places: the phantom helpers, the demo, the benchmark scene, the corpus generator for random calls, and the off-centre disc test that follows the README's geometry guide. Users who follow that guide have to rebuild the formula themselves, including its scaling by pixel size. The project should provide one authoritative way to get the covering detector count, both for the default pixel size and for a pixel size in detector spacings. The code should also say "image size" consistently instead of mixing it with "side".

Right now the reconstruction tests get their detector count from `phantom::detectorCountFor(side)`. The geometry-guide test builds its own count inline as `2 * ceil(0.7072 * side * pixelSize) + 5`. The benchmark's `Scene` constructor and the random-call generator repeat the same expression without the pixel-size factor. The demo calls the phantom helper. So the rule that makes the detector row wide enough to cover the image diagonal exists in at least two forms, and only one of them knows about pixel size. If someone adjusts the margin or the constant in one place, the others drift. The README tells users to pass `cos*h` and `sin*h` for pixel size h, but they get no matching way to size their sinogram.

I want this rule to live next to the kernel in the quelmor library, in a small geometry header. It should have one entry point that takes the image size and, optionally, the pixel size in detector spacings. A phantom-only helper belongs to test scaffolding, so real callers could not use it. A shared constant would not capture the ceil-and-margin arithmetic. A library function can be documented beside the geometry guide, and every in-tree caller can use it: the test file here, the demo, the benchmark and the call generator.

While I am touching every use, I will rename `side` to `imageSize` throughout these files. In the test that covers `backprojectThroughModule`, `reconstruct`, `upsideDown`, `shiftedRight` and the three tests. In the benchmark I rename the `Scene` member and `sceneOfSide`, and in the generator `referenceImage` and `randomScene`. The renamed `Scene` member is now shadowed by its constructor parameter of the same name, which is fine in a member initialiser. Some user-facing text keeps the old word on purpose. The demo's `--side` flag is the interface people type, the printf still reports "side 256", and the ramp-filter failure message still says "side". I am not changing those strings, only the identifiers. Reflowing the longer call expressions is just formatting.

There are edge cases in the arithmetic. The ramp-filter test loops over image sizes 1, 16, 100 and 255, so an image size of 1 has to yield a sensible positive count. The random generator draws sizes from 1 up to 41 and treats the covering count as "fitting". It then deliberately goes below it (down to 1) or above it (by up to 3). That behaviour depends on the new function returning exactly what the old inline expression returned, or the corpus changes. The default pixel size therefore has to reproduce `2 * ceil(0.7072 * imageSize) + 5` exactly. The pixel-size overload has to reproduce the old geometry-test expression exactly, so the disc at (9, −15) with radius 12 and pixel size 1.5 still fits the detector row.

Other work is probably needed too. `phantom::detectorCountFor` may become dead and should either be removed or made to forward to the library. I still need to check whether anything else in the project calls it. The new header needs to be reachable from the test, benchmark and tool targets' include paths, and the README's geometry section should point at it.

For tests, the existing ones pin most of this down. The reconstruction RMSE test and the ramp-filter comparison run through the new count at several sizes. The geometry-guide test now uses the pixel-size form, and its centroid checks have a 0.1 tolerance, so they would catch a count that is too small and clips the disc. I would add a direct test of the function: its value at a few image sizes, including 1, should match the old expression, and passing pixel size 1 should give the same result as the default.